A poll file saved as UTF-16 can hold a lone surrogate in a text, a comment or a processing instruction. The stream reader accepts it, but no save could ever write it back. Such a file should be refused as bad input, the same way readXmlFile refuses it.

PollFileReader::next() reads a poll file in one pass. As it goes it tracks the depth and raises an error on a DTD. Its header comment says it applies the same checks as readXmlFile, but it does not check for lone surrogates. QXmlStreamReader decodes UTF-16 input and hands an unpaired surrogate through unchanged in text, comments and PI data. The tests for readXmlFile in the other file now expect such input to give an empty result, so the two readers would disagree. I raise an error in next() whenever hasLoneSurrogate finds one in m_reader.text() or in processingInstructionData(). That covers characters, CDATA and comments through text(), and PIs through their data. Doing it per token keeps the single pass intact, with no separate validation walk afterwards. I also update the header comment.

The tests should feed little-endian UTF-16 with a byte order mark and a lone 0xDC00 in a text, a comment and a PI, and each case must count as bad input. Attribute values and PI targets probably need a look too.